When the work file fails only at the first look at what kind of folder holds it, the app may still save the approval as if that look had answered. That look decides whether its slots are read afresh from a file server. The user should be told of the work file and its error, be told that nothing was saved and to try again, and never be told of a stopped piece of work. The test of failures at the hold should also cover this one-time failure, so a silent save cannot creep back.

The test AWorkFileThatFailsAtTheHoldIsToldWithItsError runs over Read, Look and Lock. For each kind it arms a fault seam that fails every call of that kind on a path ending in PX40.WRK with EIO. Such a test can only catch failures that persist. A look that fails once and then answers can slip past, because a later look succeeds and the code may carry on as if the first one had answered. The first look is at the folder kind, which tells whether the slots must be read afresh from a file server. If its failure is ignored, the approval could be saved on a wrong assumption.

I am turning the plain list of kinds into a small table of a kind and a flag named once. Failures at every call stay for the three old kinds, and Look is added with once set. In the seam the condition gains !(once && failed), so after the first hit every later look passes. The existing failed flag already records the hit, so no new counter is needed. SCOPED_TRACE gets the kind number plus " once" or " at every call", so the two Look cases can be told apart.

The expectations stay as they are: the error names the work file, nothing is saved, there is no word of a piece of work waiting to be put back, and a retry saves. In the one-time case the program must still report the error and not save. That probably relies on the folder-kind look now passing its error back, as the file-layer tests for folder_cache and look_at_name check.